The trailing comments in the scenario header (on `Scenario::outcome`, `Scenario::repeatable`, and `ScenarioManifest::today()` and `time()`) use two spaces before `//` and hand-aligned columns. This doesn't match what the project's formatter produces, so formatting checks flag the file and future diffs stay noisy. The file should match the formatter's output.

At the moment the `repeatable` member of `Scenario` is followed by a comment that starts two spaces after the code, and the comment on `outcome` is padded to line up with it. The `today()` and `time()` accessors are padded the same way, with the two comments lined up in a column. The formatter probably wants exactly one space before a trailing comment and aligns consecutive comments from there. So each line needs one space less, and on `time()` the padding that lines its comment up with the one on `today()` has to shrink by one as well.

I am only changing whitespace. The text of the comments, the member order and the signatures stay exactly as they are. I could have run the formatter over the whole project, but that would touch unrelated files. Limiting the change to these four lines keeps the review simple. No behaviour changes, so no new test is needed. The only useful check is that the build still passes and that the formatter's check reports no differences for this file. Other files that include this header don't need any change.